Some test sources do not match the project's formatting rules. Several lines run past the column limit, one access specifier is indented wrongly, and some alignment is off. A format check or a fresh formatter pass therefore keeps rewriting these files. Bring them into line so the formatter leaves them alone, without changing what any test checks.

In the SmallRegularFile test, two lines run past the limit. One is the "device.gif" case, which symlinks "/dev/zero" and expects Outcome::Refused. The other is the EXPECT_EQ that compares the bytes read with "GIF89a" or an empty string. The other test files have the same problem: long u16 message literals, long EXPECT_EQ calls, a "protected:" label at the wrong indent, and misaligned brace lists and trailing comments. Nothing here is a logic fault; the sources simply drifted from the style config.

I will wrap each line the way the formatter would rather than reshape the code. Shortening names, adding helpers or switching formatting off locally would all mean more to review. Splitting the long messages into adjacent string literals is safe because the compiler joins them, so the expected texts stay byte-for-byte the same. It is still worth re-reading those joins so no space is lost or doubled at a break. Case data, outcomes and the "#endif" placement stay as they are. No new test is needed. What should hold is that the existing tests behave exactly as before and that the formatter leaves these files unchanged.